The benchmark that generates a large declaration file builds each employee's identity inline: the SS number and its check key, the birth date, the birth certificate number and the NIN. Another benchmark that generates its own employee lines needs the same consistent identities, and copying this block would let the rules drift apart. The rules are that the certificate matches digits 3 to 6 of the SS number, the NIN carries the certificate, and the birth year matches the SS year. The identity of generated employee i should be defined once, in the shared benchmark helpers, and the generated files must stay exactly as they are.

Today genererFichier computes everything per line itself. The year runs from 1950 to 1999 through 1950 + i % 50, and yy is its last two digits. acte is i % 2000 padded to four digits, and the ten-digit base is yy, then acte, then "0000". The SS number appends CalculCle of that base, which is why this file includes core/Main1.h. The birth date is built from i % 28 + 1, i % 12 + 1 and the year. The NIN is "123456789", then '0', then acte, then "5678". The last field is '0' followed by acte. These pieces are tied to each other, so they belong together rather than scattered across a line builder.

I am moving the whole computation into the benchmark helpers header, which every benchmark already includes. It becomes a small struct returned by a function of i, holding the SS number, the birth date, the five-digit certificate and the NIN. The certificate is stored with its leading zero, so the NIN becomes "123456789" plus the certificate plus "5678". That is the same string as before, and the last field is the certificate itself. The include of core/Main1.h moves to the helpers header along with the call to CalculCle. I keep the comment explaining that digits 3 to 6 stay below 2000 and digits 7 to 10 are zeros, so that every check key has two digits. That constraint is the subtle edge case, and it now lives in one place. A shared helper is better than a per-benchmark copy because any future change to the key or NIN layout would otherwise need to be made twice.

Nothing else in the line changes: the name, the optional fields blanked when i % 50 == 0 and i % 10 == 0, and the header line. A check worth having is that genererFichier produces the same lines, character for character, as before the move. That includes the key of the first and last i, and the NIN embedding the certificate at digits 10 to 14.